A sparse block device is a directory that holds a Map and a Store. Today each of these files is reached by its full path, one at a time. The device's directory is flushed by its path as well. If the directory is renamed or replaced while a device is being made or opened, its parts can come from different places. Creating a device also empties any Map or Store that already has that name, when it should refuse. A device's files should all come from the one directory that was opened, and creation should only ever make new files. Error messages should still name the file concerned.

At present, MakeDeviceDirectory only calls TryMakeDirectory on the path. CreateMapFile and CreateStoreFile call TryCreate on the full Map and Store paths, which creates a file or empties one that already exists. OpenDeviceMap and OpenDeviceStore call TryOpen on the full paths. FinishNewDevice flushes the directory by passing its path to TryFlushDirectory. So every step looks the directory up again by name, and nothing ties the Store to the same directory the Map came from.

I want to open the directory once and keep the handle. Both NewSparseDevice and SparseDevice get an OwnedDirectory next to their files. To make this possible, OwnedFile becomes a template that covers both handle kinds, each with its own close function. The Map and Store are then opened by name ("Map", "Store") relative to that handle, through TryOpenIn and TryCreateNewIn. The full path is still passed along, so messages keep reading "Cannot open '<path>'" or "Cannot create '<path>'". On creation I use the create-new mode rather than TryCreate, so an existing file is refused instead of being emptied. TryFlushDirectory takes the directory handle rather than a path. TryFlushParentDirectory stays path-based, because the parent was never opened. I could keep passing paths and compare identities afterwards, but the code already wants a handle in several places, so holding one is simpler.

A failure to open the directory itself needs a good message. TryOpenDirectory takes the verb and the file that was to be reached, so a missing device directory reads "Cannot open '<directory>/Map'" when opening. When creating, the same failure is reported against the Map path with "Cannot create". This matches what users saw before, when the Map open was the first thing to fail. The Store gets no such treatment, because by then the directory is already open. Whether a Map or Store that is a link, or not the directory's own, is accepted is decided by sys::OpenIn. I leave that to it and only document it.

Other code has to follow. MakeDeviceDirectory now takes a NewSparseDevice pointer so it can store the handle, so its callers need updating. SparseDevice gains a member between paths and map. Any other place that builds it in aggregate form must be checked and have the directory inserted in the right position. TryCreate and TryOpen stay, probably for flat disks, so their messages must not change. I am only moving their shared error path, and TryOpen's choice of mode, into helpers.

Tests should cover several cases. Creating a device whose Map or Store name already exists fails with "Cannot create '<path>'" and leaves the existing file untouched. Opening a device whose directory is missing reports "Cannot open" against the Map path. A normal create, finish and reopen still verifies. Finishing still flushes, or still skips when flushes are disabled. A Map of 4 GiB or more is still rejected with the same message.